When a database server accepts a TCP connection but never answers, the program waits far too long. Each data set, and the start-up backup, sits through its own connect timeout before failing, so the main menu only appears after several such waits. A server that goes quiet in the middle of a session can leave a call blocked with no limit. The wanted behaviour is that every wait on the server is bounded, a dead or silent server is noticed quickly and reported once, and a session that went quiet is never reused for a later connection.

Right now, `runsWithin` is the only place with a bounded wait. It sends the query, polls the socket against a `QDeadlineTimer`, and folds every result into a single `ok` flag. Connection parameters are built separately in each place. The store connection passes only `connect_timeout` and `dbname`, and the server-copy session keeps its own keyword list with a literal "10". Neither turns on TCP keepalives, so a peer that vanishes is only noticed after the system's own retries. A silent server looks the same as a broken one, because `Lost` carries no reason.

I want a single place that builds the connect parameters, so every connection gets the same behaviour. It should hold the shared `kConnectTimeout`, the keepalive settings (idle 20, interval 10, count 3) and an application name. The conninfo bytes have to live as long as the keyword and value pointers, so the object keeps them as a member. I also need to check in the header that the arrays are large enough for the seven pairs plus a terminator.

I'll pull the waiting out of `runsWithin` into two pieces. `awaitInput` polls until data arrives or the deadline passes, retrying on EINTR with the time that remains. `awaitResult` drains results and reports through a `silent` flag whether the server simply said nothing. That lets callers tell silence apart from a break, and the store can carry that distinction in `Lost`. Keepalives are not enough on their own, because they take tens of seconds to notice a dead peer. A server-side statement timeout does not help either, because it needs a server that answers. `awaitResult` keeps the first fatal error instead of letting a later result overwrite it. It returns straight away on any COPY state, because calling `PQgetResult` again there would not end. With that in place, `runsWithin` becomes a check on the returned result plus the connection status. I also want `closedWhileIdle`. It reads, without blocking and at most four times, whatever a server left behind when it ended a kept session, so a reused session that is already dead shows up as CONNECTION_BAD.

Several other things follow from this. `kConnectTimeout` moves into the shared header, and the server-copy session uses it and gets the same keepalives. The store connection uses the new parameters. A silent session must not go back to the idle pool, and writes should confirm the connection first. Both `PgConnection` and the server-copy session time the connect so a timeout can be recognised, and the server-copy session then skips the extra ping, which would only wait as long again.

The test should stand up a local socket that listens but never accepts, point the link file at it, and run the program offscreen. It should check that the process ends, and that only one connect timeout is spent before the menu. Later data sets and the backup must not wait again.